Number patterns that mix '#' and '0' in the wrong order format incorrectly. "#0#" shows 3 as "3" instead of "03", and "#0.#0" shows 1.5 as "1.5" instead of "1.50". A '0' anywhere should force every digit place between it and the point, as spreadsheet users expect.

Right now parse_pattern sets min_int to the number of '0' characters before the point, so "#0#" yields one mandatory integer digit. After the point, it counts '0's only until the first '#' appears, so ".##000" and "#0.#0" get no mandatory decimals at all. The real rule is positional. A '0' makes mandatory its own place and every place from there to the point. So in the integer part I track the total places and the index of the first '0', and set min_int to the places from that zero to the point. In the decimal part, min_decimals becomes the position of the last '0'.

I also make it explicit that only the first '.' counts as the point. That matches how the old flag already behaved. The tests should pin ".##000" → ".00000", "#0.#0" → "1.50" and "#0#" → "03". They should also cover "#.##" on zero giving a bare ".", which has no mandatory digits on either side.